When the list of extras is rebuilt while its menu is open, every row is thrown away and built again. The row the person had highlighted goes with it. The real menu has no way to highlight a row again, so the person loses their place. Their next Return or arrow key starts from nothing. The row under the highlight should survive a rebuild: it should keep its highlight, pick up its extra's fresh details and sit in its new position, while the other rows are replaced. The simulated menu has to behave the same way so this can be tested.

Today the menu builder's build clears the target with removeAllItems and adds every row again. SimMenu only offers removeAllItems and addItem. removeAllItems detaches each item, drops the menu back-reference and resigns any search field's focus, then clears the vector. Nothing in it touches highlighted_, so the simulation can end up pointing its highlight at a row that no longer exists. The real menu would instead lose the highlight. Also, choose on a submenu row opens the submenu without marking that row highlighted, which AppKit does. The cause of the lost place is that the builder has no finer tools: no insertItem:atIndex:, no removeItemAtIndex:, no indexOfItem:, and no way to ask which row is highlighted.

I'll add those four operations to the Menu interface and implement them in SimMenu. addItem becomes insertItem at the end. The per-item detach logic moves into a shared static leaveMenu so that removal of one row and removal of all rows agree. The builder can then find the highlighted row's extra in the new list, remove every other row around it, and rebuild the rest around it. Moving the kept row by removing and reinserting it would look simpler, but that is exactly what drops the highlight. So the kept row never leaves the menu, and the rows that belong above it are moved there one by one. I am deliberately not adding a setter for the highlight, because the real menu has none. The simulation needs highlightShownRow only so tests can stand in for the pointer or the keyboard.

Edge cases: insertItem with an index below 0 or above the count does nothing, since AppKit would raise. removeItemAtIndex ignores indices out of range. If the removed row is the highlighted one, highlighted_ is cleared. removeAllItems now clears the highlight as well. indexOfItem returns -1 when the row is absent. highlightShownRow accepts -1 or any out-of-range index and highlights nothing. Outside this file, the controller still keeps the highlight on a matching title after a rebuild. That workaround should go, so the view reads menuCursor from the menu's own highlight.

The test should build a menu, highlight the hidden extra A, and rebuild in three situations: a new hidden extra above it, A moving into view with its icon gone, and A disappearing. In each case the rows must match a fresh build of the same list. The highlighted item must be the very same row object, or nullptr when A is gone. When A is kept, its represented object must be the fresh extra and its image must be cleared.